With pages requested, the tool refuses to run when a page or image it plans to write into the pages folder, or the folder's list of pages, has the same path as one of the run's inputs, even when no file exists there yet. A path that names no file holds nothing that could be overwritten, so this refusal stops runs that would harm nothing. The tool should refuse only when such a file is actually present. A clash between a page file and the participants' list or registrations report must still be refused whether or not the file exists yet.

In `run`, once the pages folder is opened and its manifest read, I build `plannedFiles`: an `.html` and a `.jpg` for each name, plus `kManifestName`. For each of these I ask `inputs.inputName(path)`, and if it names an input I stop with a usage error ("страница %1 записалась бы поверх %2."). Then I check whether the path is also one of `outputs`, the list or the report. The input check runs whatever the state of the folder.

The trouble is that `inputName` probably matches by path. So any input path that falls on a planned page name triggers the refusal, even when no file is there. An input named by path that does not exist cannot be overwritten. The run should go ahead, and the tool should deal with that input the way it deals with any other input it cannot read. The refusal is there to protect the user's existing files, and here there is no file to protect.

The loop already has `present` to hand, the names found in the folder. I make a set from it before the loop and skip the input check for any planned name not in that set. I could change `inputName` itself to look at the disk, but other callers use it too, such as the manifest filter passed to `readManifest`. Changing it there would change their meaning, so the narrower fix stays in this loop. I also move the `outputs` check ahead of the skip. The list and the report are written by this very run, so a page that shares a path with one of them is a real clash even if neither file exists yet. That check must not depend on presence.

There are edge cases. `kManifestName` is in the loop too, so a missing manifest file whose path is also an input no longer blocks the run. A present file still does, which is what I want. The set is built from `present` as it stands when this loop runs. If a file appears between that moment and the writing of pages, it is not caught here, but this check was never more than a check made up front. While I am in this function I also rewrap a few long lines to the project's formatting. That has no effect on behaviour.

A test should point an input at a page path in the pages folder where no file exists, for example `a.html` for a package named `a`. It should run with `--html` on that folder and confirm the run is not refused with exit status 2. A second case puts a real file at that path and expects the refusal and the message naming the input, with the file's bytes unchanged. A third case names the participants' list as a planned page path in the folder while that file is absent, and should still get the "и файл страниц, и список или отчёт" error.